The graph interface still offers an operation that drops the reference clock, but the frame worker no longer needs it. Every implementation must still provide it, and one of them only does so as a do-nothing stub. The DirectShow-backed graph also holds an extra interface just to support it. I want this dead operation gone so the interface carries only what is used, with opening, playback and seeking behaving as before.

Today the DirectShow-backed graph's Open queries IMediaControl, IMediaSeeking, IMediaEventEx and then IMediaFilter from m_pGraph, and it stores the last one in m_pFilter. Its only user is SetNoClock, which calls SetSyncSource(nullptr). The destructor releases m_pFilter just before m_pGraph, which is meant to be the last reference. The other implementation answers SetNoClock with a bare S_OK. The interface comment says the operation is for rendering every sample at once. The frame worker now handles that case in SeekAndGrab: it seeks and waits on WaitForCompletion, both in the poll loop and in the wait-for-completion branch. So dropping the clock probably serves nothing anymore. I still need to confirm that no caller of SetNoClock remains before I remove the pure virtual.

I am removing the operation outright rather than keeping it as a no-op everywhere. A no-op would leave the DirectShow graph holding an interface nobody uses, and it would keep a misleading contract in the interface. The removal covers the declaration and its comment, both overrides, the m_pFilter member, its QueryInto in Open and its Release in the destructor. After that, Open has one fewer query that can fail before it moves on to EOpenStep::AddRenderer. The destructor still releases the event, seeking and control interfaces before the graph, so the graph remains the last reference. Checks should confirm three things: the project builds with no remaining caller, Open still succeeds on a normal file, and teardown still releases cleanly.